Quaternion-to-rotation-matrix conversion is written out twice: once for point-instancer orientations and angular velocity, and once for the "orient" xform op in the transform cache. Both copies normalise the quaternion and treat a zero one as the identity, but they are maintained separately and could drift apart. I want one shared conversion used by both places, with unchanged behaviour, so instanced prims and orient ops always agree on how a quaternion becomes a rotation. The tests' duplicated point-transform helpers should be shared the same way.

In this file, rotationOf(x, y, z, w) normalises the quaternion by its length, falls back to math::Quat::identity() when the length is not positive, builds a Mat3 with math::rotationMatrix and copies it into the upper 3×3 of an identity Mat4. angularRotation uses it after turning a degrees-per-second vector into a half-angle quaternion. instanceTransforms uses it for both the float and half orientation arrays. The xform cache has an orientation(const double q[4]) that does exactly the same steps. Two copies of one conversion is the whole problem.

I am moving the conversion into a shared schema header, usd/schema/Rotation.h, as rotationFromQuat(x, y, z, w). Both callers include it, and the local helpers are deleted. I choose a four-scalar signature, not the array form used by the cache, because the instancer passes components from Quatf, Quath and the angular-velocity maths. The cache can simply spread v[0..3]. The behaviour has to match exactly: the same normalisation, the identity for a zero or NaN length (the `len > 0` test also rejects NaN), and the same matrix layout. Otherwise existing instancer and orient results would shift. Half-precision components still go through toFloat() before the call.

I am also sharing the test helpers that move a point through a Mat4 as a row vector. Two test files each have their own copy (origin and movePoint), and those become one pointThrough in the common test header. The existing instancer and xform-cache tests should keep passing unchanged. They should pin orient ops, instancer orientations and angular velocity to the same numbers as before. A check that a zero quaternion gives the identity in both paths is also worth having.